ASCII case folding is written several separate ways across the code base. Some copies depend on the C locale (std::tolower), and some are private helpers that duplicate each other. Names, extensions, keys and date formats should all fold case the same way in every locale: only A–Z and a–z change, and UTF-8 and other bytes pass through untouched.

In this file, IsInvisibleDriver compares the SDL driver name against "dummy" and "offscreen" with std::tolower on a byte cast through uint8_t. That result depends on the current C locale, which is the only reason <cctype> is included. Elsewhere there are several near-identical helpers: detail::AsciiLower in the string-hash header, LowerAscii in the date code, a string-returning AsciiLower in the loader, a local lambda in TTypeInfo::IndexOfName, a file-local AsciiUpper, and an IntToHex loop that uppercases any byte >= 'a'. I'll put one constexpr noexcept AsciiLower/AsciiUpper pair in rtl/sysutils.h. Each copy then switches to it, or to LowerCase/SameText. Here I include that header, drop <cctype>, and call rtl::AsciiLower.

The edge cases are bytes with the high bit set, and the punctuation between 'Z' and 'a'. Both must stay as they are. A test should walk every char value from -128 to 127 and check that both single-byte functions change only the 26 letters. It should also check that LowerCase and UpperCase fold a whole string byte by byte in the same way.